Queries that turn a number into text do not answer as the server does. LEN(-1.50) should be 5, UPPER of a money value should give '5.00', LOWER of a float should give '1.23457e+006', and a number inserted into a varchar column should read as CAST would write it. The same mismatch shows in LIKE, ISNULL and the other text functions. Some refusals are also wrong. COALESCE of Null constants alone must fail with the server's own message. Text that is not a number must fail naming varchar or nvarchar. A failed multi-row identity insert must still use up its identity values. Hand-written queries should match the server.

Today the type rule for LTRIM, RTRIM, UPPER and LOWER only treats a datetime argument as text. A numeric argument passes its own type through, so the result is typed as a number. textOperand converts a datetime to its CAST text, but it emits any other value as it stands. A decimal or money value then reaches the text function in SQLite's own rendering rather than the server's, which is why the scale and the float form come out wrong. assigned also gives the store step a source type only for datetimes and numbers. A number written into a text column, or text written into a number, therefore converts without knowing what it came from.

I'll add a helper that gives the varchar type a number takes as text. Its length must hold every value of the type: 1 for bit, 3, 6, 11 and 20 for the integer sizes, 19 for money, and 13 for float and real (the widest is -1.79769e+308). Numeric gets its precision plus one for the sign, plus another for the point when the scale is above zero. The four text functions return that type for a number, and textOperand sends a number through convertedTo with that target. LIKE, ISNULL's replacement, SUBSTRING, LEFT, REPLACE and the rest should then get the CAST form from one place. I could special-case each function instead, but routing everything through textOperand keeps the rule in one spot.

For writes, assigned now records the source type whenever it is known and the value is not an untyped parameter. A number stored into text then converts as CAST does, and text stored into a number can fail naming its type. The comparison path for numbers gets the same treatment when its operand is text, and literal comparisons carry their own type as well. This only works if tsql_assign reads text values with their declared type. Its typed check has to accept text storage when the source type is text, not only for datetimes.

COALESCE needs a translation-time check. When every argument, once its parentheses are stripped, is a Null constant, the translation fails with the server's sentence: "At least one of the arguments to COALESCE must be an expression that is not the NULL constant."

Identity is the subtle part. When an INSERT into a table with an identity column takes its rows from a SELECT or from more than one VALUES row, the server spends identity values on each row it evaluates, even if the statement fails later. I'll mark such statements with a countsRows flag and wrap the first value of each row in tsql_row. That function bumps a per-session counter and passes the value through. Wrapping only the first column counts each row once. The session probably uses this counter to advance the identity after a failure, and that side still needs a look. A single VALUES row is left unwrapped, presumably because it is already accounted for.

Tests should pin LEN(-1.50) = 5 and LEN(1.50) = 4, money with two decimals, a float as '1.23457e+006', and LEFT, RIGHT, REPLACE and LIKE on numbers. They should also check that rows inserted from AMOUNT, PRICE, a float and -QTY read back as CAST text. At the command level they should cover the exact COALESCE refusal, the nvarchar wording for N'abc' + 1, and identity values consumed by a failed insert.